The factory program display strings are pinned in two places: a unit test holds its own 12-by-7 table of expected texts, and the built plugin binary is also checked against them. The unit test copy passes each expected string through `localised()`, so it checks something looser than the exact text a host shows. The exact, character-for-character check of the built binary should be the one place that owns these strings, and the weaker duplicate should go.

Today `FactoryProgramDisplayTable` steps through programs 0 to 11 with `setProgram`, reads parameters 0 to 6 with `display`, and compares each one to `localised(table[program][index])`. The table holds long float renderings such as "6.40000009536743:1" and "9.39999961853027:1", along with "-oo" and ratio strings like "50:50". Because every expectation goes through `localised`, the test allows separator differences by design, so it never confirms the exact characters. Any change to the factory programs or the formatting means editing this table as well as the binary-level check. Keeping both adds upkeep but no extra strictness, and the two could drift apart without either failing.

I am deleting the test rather than dropping `localised` from it. An in-process unit test depends on the runtime locale, and the binary check is the one meant to be exact. In its place I leave a one-line comment saying the factory display table is checked character for character through the built binary, so nobody adds it back here. `ClampingAndDisplayEdges` and the other tests stay, so clamping, "-oo" and the other edge formatting still have unit coverage. I still need to confirm that the binary check really covers all twelve programs and all seven parameters, and that `localised` and `makePlugin` are still used elsewhere in this file so nothing is left unused.